When the printer surface cannot set up its printer or PDF file, cannot write a page, or the print system refuses the job, it only remembers an error text. The layout run carries on drawing every remaining page into scratch pictures and ends as "no output". Every caller then has to remember to check the stored text and show it. A failure should instead end the run at once with its message. The abandoned job and any spool or output file should be gone, and the next print should still be able to start.

Today `fail()` keeps the first message in `error_` and sets `failed_`. `setUpPrinter()` returns false after each failure, and `beginDocument()` passes that result on. `beginPage()` sees `failed_` and keeps routing pages to the scratch `QPicture`. `endDocument()` skips submission when `failed_` is set. So a surface that broke on its first page still walks through the whole layout, and the only trace of the failure is `errorText()`. Callers such as the print action in the window class read it afterwards and re-throw it into `platform::guard` by hand. A caller that forgets the check loses the error, and the tests have to assert an empty `errorText()` after every run.

I want a failure to be an exception. `fail()` becomes `[[noreturn]]`: it calls `abortDocument()` so the half-opened job and its output are dropped, then throws `platform::Error` with the text. That lets me delete `failed_`, `error_` and `errorText()`, and with them the scratch-page fallback in `beginPage()` after `painter_.begin` fails. `setUpPrinter()` turns into `void`, since its `return false` lines are now unreachable. `beginDocument()` keeps its bool signature and simply returns true after setting up. I could keep the flag and add a check on the caller's side in the report loop, but that still needs every surface and caller to cooperate, and the text would still travel separately from the control flow. Throwing uses the error type the application already shows.

Ordering matters in `endDocument()`. The spool file must be removed before a rejected job calls `fail()`, because the throw would otherwise skip the `QFile::remove` that currently follows the check. I move the removal ahead of the `jobId_ == 0` test. Whether `abortDocument()` copes with being called at every failure point still needs a look. One such point is during setup, before `spool_` exists or while `printer_` exists but the painter never began. Another is after `painter_.end()` in `endDocument()`.

The report run is the other half. After the exception passes through it, `inRun()` has to be false again or the next print is refused. That depends on how the report clears its running state, which I still need to check. It probably needs an RAII reset or a catch-and-rethrow there.

Callers change accordingly. The print action puts the whole run, including the progress window and the surface, inside `platform::guard`. Unwinding then destroys the window and the abandoned surface before the error is shown, and the sent-notice only opens on a finished run with pages. The alignment-page path needs the same treatment. `reportShortfall()` used to throw into guard merely to display a message; it now reports the error directly, which also makes clear that a shortfall does not abandon anything. The surface header gets a sentence saying failures throw and leave no output.

Tests should pin the message and the aftermath. A PDF path in a nonexistent directory must throw exactly `Cannot create file "/nonexistent-dir/x.pdf".` with zero printed pages, and `report.inRun()` must be false afterwards. With no printer installed, the run must throw "No printer is installed." The existing CUPS and PDF runs drop their `errorText()` assertions, since any failure now surfaces as an uncaught exception that fails the test.